The encoder and command-parser tests are wordier than they need to be. The exhaustive encoding loops check each byte with its own assertion, so a failure reports a byte but not which sample value produced it. Related expectations are spread over many separate lines. The command parser is covered by three small tests that each rebuild the same setup and preambles, and one of them hides its helper inside a lambda. I want the same behaviour covered in fewer, denser assertions, with loop failures naming the input that broke. That should make regressions quicker to read and the tests easier to extend.

Right now `EveryValueDecodesBackForBothWidths` walks all 16-bit values, and every 7th 18-bit value, and checks each packet byte with separate `ASSERT_EQ`, `ASSERT_LT` and `ASSERT_GE` calls. If one of those fails deep in a 65536-step loop, gtest prints the offending byte but not `v`. I'd have to work backwards to find which sample was wrong. The clamping checks after the loops are four independent lines that really state two facts, one per width: the top and bottom of the range.

For the loops I'll fold the byte-shape conditions into a single `ASSERT_TRUE` and stream `v` onto it. The first failure then names its input, and the loop still stops there. I lose the per-byte diagnostic, but knowing `v` is worth more, because I can re-encode it by hand. The decode round trip stays its own `ASSERT_EQ`, since that comparison already prints useful values. For clamping I'll compare a `std::pair` of the two decoded extremes against the expected pair for each width. This relies on CTAD producing matching pair types on both sides. `reference_decode` probably returns a plain int-sized type, but I should confirm that so the `==` compiles without surprises. The decoder tests elsewhere are moving the same way, to tuple comparisons, so this keeps the style consistent.

The three `CommandParser` tests share one pattern: build a parser, feed bytes, look at the command types. I'll merge them into one test. It covers preamble and noise skipping, a command split across reads, a stale fragment that must not swallow the next command, and the LX1500 text commands. To drop the lambda, I'll add a small free helper that returns just the types from a feed, plus one that turns a string into bytes. Both sit next to the existing `parse` helper. The LX part gets its own `CommandParser(true)` so its state doesn't mix with the binary parser's. The first block still checks the three types together, and still separately checks that the start/stop parameters keep bytes with bit 7 set.

One edge case needs care. The stale-fragment scenario used to send a full seven-byte `@` preamble before the identify. I'd like to cut that to a single 0x40 so the test reads as "noise, then a command" rather than restating the preamble. That only holds if the parser needs no minimum preamble length. I believe it treats anything before a command byte as skippable, but I need to verify that in the parser before relying on it. The stream for the first block still uses the full seven `@`, so the normal preamble stays covered. The timestamps 0.0, 0.1, 1.0 and 2.0 stay as they are, because they are what make the fragment stale rather than joined.

Two smaller points. Inside `EXPECT_EQ`, a `std::vector{...}` literal with two elements needs parentheses because of the comma, while a single-element one does not. In `BadOptionsGiveAClearMessage` the loop body collapses to one `EXPECT_FALSE` with `args[0]` streamed, which behaves the same.

What the tests must still pin down is unchanged: every 16-bit value round-trips with the channel-plus-0x82 header, 7-bit payload bytes and a terminator of 0xF0 or above. The 18-bit payload bytes stay below 0x80. Out-of-range values clamp to the exact extremes. The parser yields identify, start_stop and write_trim from the noisy stream, joins the split read_eeprom, and recovers identify after a stray 0x83. The LX text parses to go/standby and then go/done. No new behaviour is tested; only how the failures read changes.